On PipeWire's PulseAudio server, sounds loaded from WAV files and played through this code lose their tail: the final fraction of each sound is cut off. Every sound should play to its end on any server, including block-based ones like PipeWire, without audible clipping.

Right now a loaded sound's data is the WAV buffer from SDL, trimmed down to a whole number of frames with pa_frame_size, and that is all the stream gets. A server that mixes in fixed blocks, as PipeWire's does, never sends out the last partly filled block when a stream runs out of data. So whatever falls into that final block is dropped, and the end of the sound is lost.

I will append 50 ms of silence to each sound's data once it is loaded, sizing it with pa_usec_to_bytes so it works for any format and stays frame-aligned. Padding once at load time is simpler than trying to handle draining at playback. Silence is not always zero bytes: for PA_SAMPLE_U8 it is 0x80, and zero elsewhere. The fill needs <algorithm>. A test should check that the end of a short clip can be heard on PipeWire, and that the padding sounds silent for both u8 and signed formats.